Dates and times formatted through ICU can contain narrow no-break spaces (U+202F) or no-break spaces (U+00A0), for example before "PM" in "2:07:09 PM". The host's own formats use plain spaces. Output should match the host's plain-space form so that callers comparing or displaying the text get the same result.

Right now Format has ICU produce the text into a temporary buffer. It checks that the caller's buffer is big enough, failing with ERROR_INSUFFICIENT_BUFFER if not. Then it copies the UTF-16 units unchanged, adds a terminator and returns length + 1. Newer ICU locale data puts U+202F between the time and the AM/PM marker, and sometimes U+00A0 elsewhere. Callers that expect the host's form with plain ASCII spaces then see a mismatch.

The fix is to swap both characters for u' ' in the ICU text just before the memcpy, using std::replace_if over [text, text + length), and to include <algorithm>. Each swap is one unit for one unit, so the length, the buffer check and the return value stay as they are. I prefer this to editing patterns or skeletons because it covers every style and locale in one place. A test should format a PM time in an English locale and check that the result holds only plain spaces, and it should check that the returned length is unchanged.